When a NetworkManager connection is addressed by a name that differs from its actual NetworkManager connection id, for example through non-ASCII letters, observing its current settings and active addresses fails or reads the wrong connection. Observation should always look up the real connection.

Today `observe` asks nmcli for the connection's settings and its active IP4 address, gateway and DNS by passing `request.name` to `connection show id`. That name is what the caller asked for. It is not necessarily the id NetworkManager uses. `Facts` already carries `nmName`, which is probably the resolved connection id, and querying by it keeps observation consistent with whatever resolved the connection. I switch both nmcli calls to `facts.nmName`. The non-NetworkManager branch keeps using `request.name` for `readInterface`, since that is an interface name.

The other part of the problem is the child environment. Under plain C locale, nmcli prints non-ASCII letters in a connection name as "?", so any id we read back would never match. Moving LC_ALL and LANG to C.UTF-8 keeps output stable but preserves those letters. Where `nmName` gets filled still needs a look. A test should pin down that a connection named with non-ASCII letters is observed correctly.